The transfer commands still have to ask the main window which serial port to open. They rely on a port-number callback, and the main window holds the port choice and handles the port dialog. The commands should own the port choice and the dialog themselves, so the window no longer has to keep transfer state.

Right now openPort asks m_window.portNumber() for the port. The main window answers from its own m_portChoice plus one. That number is whatever the port dialog last left there, so the window has to keep transfer state only to hand it back. I'll give TransferCommands its own m_portChoice, starting at 0, and a choosePort method. choosePort runs frmDK with the current choice and the port number (choice plus one), and passes a callback that closes our port. After exec it reads dialog.DKH back into m_portChoice. openPort will open m_portChoice + 1.

The portNumber callback then comes out of the Window struct and out of mainFrm's construction of it. mainFrm's portChoice becomes out-of-line and should probably just forward to the commands. Its m_portChoice member and its frmDK include go. Where mainFrm opens the dialog today still needs a look so that it calls choosePort. A test should confirm two things. First, the dialog's choice becomes the port that openPort tries, one more than the choice. Second, when the dialog asks for a close, an open port is closed.